When the X server under a running tessary instance goes away, nothing checks that the program ends by itself, that it keeps the window memory it already has, and that it removes its single-instance socket. A leftover socket means a later start forwards to an instance that does nothing. The end-to-end suite should cover this case. Drag tests should also wait until the program confirms each snap, not only until the window frame moves. Separately, we want a report of what the program costs at rest: context switches while idle, and resident memory after start and after many drags. The report should be able to measure an optimised build instead of the sanitizer build.

Today the app end-to-end tests start TESSARY_PROGRAM through a shell and read its merged output. After a shift-drag they wait only for the window's frame to equal the target zone. The frame can arrive before the program has verified it and told window memory, so a test that sends SIGTERM right after a drag races the memory write. I want the drag helper to also wait for the program's "AppDelegate: snapped …" debug line. That line only means "memory was told" if it is logged after `memory().remember`, so the logging call in `didSnapWindow` moves below the remember call.

The snapped line carries the window, zone indices and display, and those vary between drags. So `expectLine` needs a prefix form. I'll make a `line` that ends in a space match any line it begins, and keep exact matching otherwise. The check against lines already read has to use the same predicate, which replaces the old `count(line)`. That predicate reads `line.back()`, so it needs a non-empty `line`. Callers pass non-empty text, but I should keep it that way.

The main new case kills the X server while an instance runs. In the test, the fixture's own `platform` connection is reset first, and then the server gets SIGKILL. The test then checks four things: the exit status is not -1 (I read -1 as "did not end by itself"), the socket is gone, memory.json still holds "Ledger", and the sanitizer printed nothing. On the program side, Qt's connection may notice the dead server first and call exit() from inside the event loop. So the liveness callback should save and unlink at once when it sees the server gone, and it must be harmless to repeat. The atexit path has its own trap: exit() has already destroyed the calling thread's thread-locals, and the document writer keeps its buffer in one. Running the save on a fresh thread and joining it gives it intact thread-locals. I should check that nothing else in that path depends on the main thread.

Both the SIGTERM test and the new one open a "Ledger" window and snap it, so that becomes a small helper. The layout documents (two columns on the right monitor, four quarters elsewhere) are probably useful to other drag tests too. I'll move their writing into a shared harness function that returns the right-hand zones. That also drops this file's direct dependency on the layout and store headers and on the right-monitor work area constant.

For the cost report, a `TESSARY_E2E_PROGRAM` variable, when set and non-empty, replaces the sanitizer binary, because the under-40 MB target only means something without sanitizers. The measurement test sums every `ctxt_switches:` line across /proc/<pid>/task over an idle span. That span is 5 s by default, or `TESSARY_IDLE_SECONDS` with a floor of 1. The test then reads VmRSS after start. It does twenty drags, moving the pointer away and putting the window back at its old size and place between drags, and stops early on a failure. It then reads VmRSS and RssShmem, since window buffers shared with the X server through MIT-SHM count toward resident memory.

These numbers are reported, not asserted. Machines differ too much for a threshold. They go to gtest XML properties and to a "[ MEASURE  ]" line on stdout. The assertions that matter are in the server-gone test: the program ends on its own, no socket is left, memory is kept, and there is no sanitizer report.